When a copy of the game is killed in the middle of reading or saving the top-ten list, it leaves a private copy of the settings file behind, often with the lock and replace files that QSettings makes beside it. These land in the temporary folder or the settings folder. Today the next save removes such leftovers only after they have sat for a while, because it cannot tell a dead copy's files from those of a reader that is still running. Those leftovers should go at the very next save. A live reader's copy, and one made on another machine sharing the folder, must still be left alone while it is fresh.

Today removeLeftovers builds a regular expression from SettingsFiles::privateCopyPattern, which is ".tobrinel-XXXXXX.conf" with the six X's standing for a random part. An optional ".lock" or six-character replace suffix is allowed after it. The result goes to removeMatching for the temporary folder and for the settings folder, with LeftoverCopySecs as the minimum age. removeMatching then deletes only the matching entries that are not symlinks and were last modified before the cutoff. It also serves the replace files beside the settings path, and there it is called with an age of zero and sparingWords true. The age test is the only thing that protects a live reader's private copy, so every killed copy's files stay until that age has passed.

The cause is that the name says nothing about who made the file. I plan to put the maker into the name. privateCopyPattern becomes ".tobrinel-<machine>-<pid>-XXXXXX.conf". The machine part is SettingsFiles::machineTag, the first eight hex digits of a SHA-1 of the host name, so it is the same in every process on one machine. The process part is the application pid. With that, a cleaner on the same machine can ask processGone(pid) and remove the file at once when the maker is dead. I considered a lock file held open by the owner instead, but that brings more files and more races. The pid is already known, and a fresh-name check costs nothing.

I can't judge the pid test across machines, since a pid from another host means nothing here, so the tag matters. If the tag differs, the file keeps the old age rule: it goes once it is older than LeftoverCopySecs. Files with the old naming, from versions that did not record the maker, also fall under the age rule. The name pattern makes the tag and pid group optional, and an unmatched capture compares unequal to the tag. The lock and replace suffixes still match, so a killed process's lock goes with its copy. The prefix filter for entryInfoList becomes the fixed ".tobrinel-*", because the copy prefix now varies. Symlinks are still skipped.

Because private copies get their own function, removeMatching loses its age and sparingWords parameters. Its only remaining caller is the replace-file sweep, which always passed zero and true. So it always requires the first capture to look random and never checks the age, the same behaviour that sweep has now. The old removeLeftovers comment about QSettings names moves into the new function's comment.

Some edge cases remain. Pid reuse could make a dead copy's pid look alive again. That only delays cleanup, because the file is then treated as live and is never wrongly removed. A host-name change on one machine makes its own files count as foreign, so they fall back to the age rule. A hash collision between two hosts sharing a folder could let one remove the other's live copy only if the pid is also gone locally, which is unlikely. processGone has to be declared for the platform layer and implemented on each system. privateCopyPrefix(pid) is exposed so tests can build names.

The tests should cover these cases. A fresh copy and a fresh lock named with a pid that just exited are removed with zero age. A copy named with this process's pid survives. A fresh copy with a different machine tag survives, and the same name aged 120 seconds is removed. For the ended pid I can start "true" and wait for it to finish. The foreign tag must be chosen so that it differs from the local one.